When the app is launched with a folder path on the command line, the window should still open on the home view. The folder should be scanned in the background, and the path bar should show only "Home" while the file tree stays disabled. The folder should also be added to the recent folders. Opening its recent tile afterwards should show the finished tree without starting a second scan. Users who pass a folder at startup should get a consistent home screen and no wasted rescan.

The main window takes a vector of command-line arguments, and I can give it a folder as the second argument. The expected behaviour is that the scan control gets a root node named after that path right away. The home view stays in front, the virtual file tree is disabled, and the path bar reads just "Home". Once the scan ends, the folder should appear as the only entry in the stored recent list and as the only tile in the recent group. I probably need to check the startup path in the form so it starts the scan without switching to the grid or updating the path bar. I also need to make sure the recent list is updated when the scan finishes, the same way an interactive open updates it.

The test first clears the stored recent folders so the single-entry check is exact. It waits for scans to end, then polls until the recent list has one entry, since the update may be queued. The part that needs pinning is the reuse. Opening the tile must bring the grid forward with the path parts of the folder. The count of ended main scans must stay at 1, and no scan threads may remain. A naive tile handler that always rescans would fail that. So the open-tile path probably has to check whether the current root already matches the folder and its scan is done.